The `--scan` yardstick that bench/import_scale compares imports against walks the file with the project's own whole-file reader and line reader. That means the baseline shares the code being judged. Any cost or gain in that reader disappears from the ratio. The yardstick should be a plain, standard-library line scan that is independent of our code.

Today ScanSeconds reads the whole file into a string with kvr::ReadWholeFile, then counts lines with kvr::TLineReader into a string_view. It keeps the best of three runs that saw at least one line. The import path probably goes through the same reader, so the baseline is not an outside reference. I want the most ordinary C++ line walk instead: std::ifstream with std::getline into a std::string. The comparison then says how we fare against what anyone would write by default. I open in binary mode so no newline translation happens. A trailing '\r' stays in the line, which is fine because nothing looks at the content.

The include of platform/text_file.h goes and <fstream> comes in. The header comment has to describe the new scan. The best-of-three loop and the `count > 0` guard stay the same. An empty or unreadable file still leaves best at 1e9, as before. getline also counts a last line that has no trailing newline. A test should check that `--scan` on a generated statement prints a finite time.